Script error boxes go missing when the engine is used outside the window's own commands. Each command (a run, the startup statements, a constant edit) should show one error box however often the engine complains during it, and that part works. But the "already shown" state outlives the command. When something else drives the engine afterwards, such as a printed report evaluating residuals, its errors are silently swallowed. Every error raised outside a command should show its own box, and one command should still never show more than one box, even when commands run inside each other.

Today the window keeps a single `scriptErrorShown_` flag. `startEngineCommand()` clears it and is called at the start of `setUpEngine`, the constants callback, `runCommand`, `RegisterConstants` and `ListSolutions`. `onScriptError` records `ierr_` and skips recoverable errors or any error once the flag is set. Otherwise it sets the flag and shows the box. Nothing ever clears the flag when a command ends. So after a command that reported an error, the flag stays true. The next error raised outside any command, for example while a printed report evaluates residuals, is suppressed, and so is every error after it. There is a second problem: `runCommand` probably reaches `RegisterConstants` and `ListSolutions` through `PrepareEquations` and the run itself. Each of those calls `startEngineCommand()` again, so the flag can be cleared partway through one run, and that run may show a second box.

Both problems come from treating "a command" as a point in time instead of a span. I'll replace the reset function with a small scoped guard, `MainWindow::EngineCommand`, that counts nesting in a new `engineCommandDepth_`. Only the outermost guard clears the flag on entry, so nested calls no longer reset it mid-run. The outermost guard clears it again on exit, so nothing stale leaks past the command. Because it is a destructor, early returns in `runCommand` and the other paths are covered without extra code. In `onScriptError` the flag becomes `engineCommandDepth_ > 0`: inside a command the first box latches, and outside one it stays false, so every error shows. I considered simply resetting the flag at the end of each command by hand, but that means matching calls on every exit path. It would also still break nesting, so the guard is the cleaner fit. The guard holds a reference, so I make it non-copyable.

The header needs the forward declaration of the nested class and the depth member, and `startEngineCommand` goes away. I'll also update the comment on `scriptErrorShown_`, since it now only means something within the command under way. Each former call site becomes a local `const EngineCommand command(*this);`. The behaviour for recoverable errors is untouched, because that early return comes first.

The existing run test already pins one box per run and a fresh box for the next run. I'll extend it: after those two runs, executing a bad statement directly on the engine twice must raise the script-error count from 2 to 4. That shows that errors outside commands each show and that the flag does not leak out of the last command.